The canvas renderer works out two things in its own private terms. One is which grey a cell is painted in. The other is where the grid and pattern-boundary lines fall. The colour rules are spread through the cell loop as palette lookups and a clamp to the swatch strip, so nothing else can reuse them or test them alone. The line placement is written as pixel offsets with a clip-and-correct step, and it is hard to check against the rule "a line on every sheet cell that is a multiple of the interval." I want both rules stated once and clearly. What the user sees must stay exactly the same.

In `drawCells` the renderer reads a cell's value and turns it into a colour number. It does this through `doc.pages[0].pal16`, and any value outside `kPal16Slots` becomes 0. It then swaps the right pen's alternate colour for the right pen colour when the page is two-colour. Last, it uses `swatchOf` to clamp the number into the swatch strip and picks a swatch. These three steps are the whole "which grey does this cell show" rule, but they only exist inline here. I want them moved into a small shared header, `canvas_greys.h`, as three steps: cell value to colour number, the colour number actually shown, and colour number to grey. Then the canvas path reads as one clear expression, and other code or tests can use the same mapping. The new helpers must keep today's behaviour exactly. That means values beyond the palette give colour 0, and numbers beyond the strip show as swatch 0. I still need to check that they do. The thumbnail keeps its own rule of showing the alternate colour as `kWhite`. Only its last swatch lookup goes through the grey mapping.

The grid code is the bigger readability problem. `drawGrid` computes `offX`/`offY` as `floorMod(scroll, interval) * cellPx`. It passes a step, an offset and a `firstK` to `drawRows`/`drawColumns`. Those start at `firstK * step - offset` and, if that is negative, round up by whole steps. The arithmetic comes out right, but the reader has to convince themselves of it. The offsets are also computed twice with shared variables, once for the grid and once for the pattern size. `firstK = 1` is a roundabout way of saying "no boundary on the view's own edge."

I would rather describe each family in sheet terms. Give it the interval, the scroll, and whether a line sitting exactly on the top or left edge is drawn or skipped. View cell k shows sheet cell scroll + k. So the first line sits `floorMod(-scroll, every)` cells in, which is already non-negative, and the correction step goes away. If that offset is 0 and the family skips its edge line, the first line moves one full step in. I will express drawn-or-skipped as a two-value enum, not a bare int, so each call says what it means. I will put the first-line calculation in one static helper used by both directions. The `every < 1` guard moves into the draw functions, so `drawGrid` becomes six plain calls in stacking order. The fine grid is simply interval 1 under the same rule. It stays gated on the grid interval being at least 1 in that direction, as now.

Edge cases I need to check: a negative scroll, where `floorMod` must still give 0 .. every − 1. A scroll that is an exact multiple, where grid lines land on the edge but pattern boundaries do not. An interval of 0 or less, which draws nothing. A first line at or beyond the width, where `drawColumns` must return before touching the image. With these worked through, the new start position equals the old clipped one in every case, so the output should not change.

The header needs the enum, the static helper's declaration and the new parameter names. The comments on `floorMod` and the grid families also need rewording, because their old wording described the pixel-offset scheme.

A test should render at several scrolls, positive, negative and exact multiples, with grid and pattern intervals set. It should check that blue, black and red lines land on the expected pixel rows and columns, and that there is no red line at offset 0. It should also pin the grey chosen for out-of-palette values and for the two-colour alternate colour, on both the canvas and the thumbnail.